The reflector, a small tool that bounces frames back out of a packet socket in the same way the balancer does, can today only do one receive call and one send call per frame. So when it is the bottleneck in a benchmark, I cannot tell how much of the limit is per-frame system call cost and how much is the kernel's veth and packet socket delivery. I want an optional way to make it move frames in batches of a chosen size while keeping today's one-frame behaviour as the default. Its final report should state which mode was used.

Right now main opens the raw socket through open_socket. It then loops until MAX_FRAMES or the end time, doing a blocking recvfrom into a 10000-byte buffer and a sendto to the interface's link-level address, and it skips frames whose sll_pkttype is PACKET_OUTGOING. That costs two system calls and two copies per frame. The usage accepts exactly IFNAME and SECONDS. Because the loop is blocking, the 200 ms receive time-out is what lets the time limit be noticed while idle. The summary line reports only the frames reflected and tp_drops from PACKET_STATISTICS.

The question I want to answer is how much the per-frame syscall overhead matters. recvmmsg with MSG_WAITFORONE fits this well. It blocks for the first frame only and then takes whatever else is already queued, up to the batch size. One sendmmsg can then send all of them back. That brings it down to two calls per batch without adding latency when traffic is light. I could add polling or a ring (PACKET_MMAP), but that would change both the copy behaviour and the wake-up behaviour, and then the comparison with the balancer would no longer isolate one thing. So the only new variable is an optional third argument, BATCH, capped at MAX_BATCH of 256. A value of 1, or leaving it out, keeps the existing recvfrom/sendto loop exactly as it is. For that reason I keep the old loop and guard it with batch == 1 rather than folding it into the batched path.

I will put the batched loop in its own function, reflect_batched. It needs static buffers, MAX_BATCH frames of 10000 bytes each to match the balancer's receive size, plus a static sockaddr_ll array, so that none of this lands on the stack. The msghdrs have to be rebuilt before every recvmmsg, because the kernel overwrites msg_namelen. Outgoing frames get filtered out as they are packed into the send array. The send array points at dev and at each frame's received length. MSG_WAITFORONE and the mmsg calls need _GNU_SOURCE defined before any header.

Edge cases matter here. sendmmsg can send only part of the batch, so I loop from the current index and advance by however many it sent. If it returns zero or an error, I skip that one frame and count it as lost, the same as a failed sendto loses a frame now. That keeps the loop from ever spinning on a frame that cannot be sent. If recvmmsg fails with EAGAIN or EINTR, which happens on the time-out, n is negative and the loop has nothing to send. Any other error gets reported and ends the loop. The clock is checked every time recvmmsg returns negative and otherwise once every 1024 calls, so the time limit is seen both when idle and under load. One catch is that frames is checked only once per batch, so the batched loop can go past MAX_FRAMES by up to one batch. That is acceptable for a safety cap.

Argument validation has to reject a BATCH below 1 or above MAX_BATCH, and the usage text needs to show the range. The summary should print the batch size so the numbers from different runs can be told apart. Any scripts or documentation that call the reflector probably need a look, in case they should pass the new argument.

To test this, I would run it with batch 1 and confirm the count and behaviour match what happens today. Then I would run with larger batches under saturating load, checking that frames are reflected byte for byte to the link address and that outgoing frames are not echoed. I would also check that it exits on time when idle and that bad BATCH values give the usage message with exit status 2.